The scans-page benchmark still drives the main window the old way. It assigns the global main-window pointer and clears it again at the end. It clicks a navigation panel handler to open the scans view, and it reaches into the window's own scans grid for sorting, searching and the row count. The window's state and scans view are being moved off globals. The benchmark should open and time the scans view through the window's current interface, so that it keeps building and measuring the same work.

The benchmark builds a TKestrunF, points the global KestrunF at it, and opens the all-scans view by calling Panel7Click(w.pnScans) directly. It then works on w.grdScans. It checks that the row count is rows + 1, and it times SortByColumn and setFilterText, each followed by a repaint. At the end it sets KestrunF back to nullptr. The window now holds its state in a workspace object and hosts the scans view as a separate page owned by the window. The global pointer, the numbered panel handler and the grid member on the window probably no longer exist in the form this file uses, so it will not compile as it is.

I'll switch the navigation call to the window's showAllScans(). The tests already drive the window through that method. I'll reach the grid through scansPage->grid and include ScansPage.h for it. I'll drop both the assignment and the reset of KestrunF. The measured steps stay in the same order: open the view, repaint, sort, search, clear the search, so the timings stay comparable with earlier figures. The rows + 1 check still guards that the view really filled the header row plus every scan before the sort and search times are taken. I'm not touching the peak-memory and ratio reporting.